Pasting the same page a second time makes a new duplicate "<unknown>" placeholder spouse when the person's partner is already filed. Unnamed placeholders should be found again through the partner's existing record, not matched on the partner's name alone, so re-imports stay clean.

Today AddIndivANC builds a MatchQuery with the name, dates and spouseName, then asks FindIndivMatches for a record. For a placeholder like "<unknown>", the spouse's name is the only clue. The matcher now refuses to take a placeholder on a partner's name alone, because another man can share that name. It wants the partner's record or identifiers instead. So when the caller already knows the spouse's record, that number has to reach the query, or the unnamed spouse is filed again on every paste.

I'll add a spouseIndiv parameter to AddIndivANC, defaulting to 0 in the header so existing callers still compile. I'll copy it into q.spouseIndiv only when it lies within 1..g.IndivCount, and use 0 otherwise, so a stale or unfiled number never points the matcher at a wrong record. The pedigree readers pass their partner too, though one of them checks only that the number is at most g.IndivCount. Tests should pin that re-processing a page with an unnamed grandmother or unnamed father adds no individuals or families, and asks the user no extra match questions.